The return statement in `TCueBurner::CheckDisc` that builds the "tracks are too long for the disc" message is wrapped so that a line runs past the project's line-length limit. Reflow it to fit the house formatting style, leaving the message text and behaviour unchanged.

When the tracks need more room than the disc has, `CheckDisc` returns one concatenated string. It combines `MinutesSeconds(needed - free)`, a fixed explanatory literal, `MinutesSeconds(needed)` and the `freeText` buffer filled by `snprintf`. The first line of that return packs in the opening literal, the first `MinutesSeconds` call and the whole long middle literal. It is probably over the column limit that the formatter enforces, so the file does not match what the formatter produces. The fix is purely layout. I move the long middle literal down to start a new continuation line, and let the remaining operands fill the lines after it, aligned under the first operand as the formatter does.

I leave every string literal whole rather than splitting it into adjacent pieces. That keeps the user-facing message easy to grep for and avoids any chance of losing a space at a split point. No other code needs to change. Any existing test that compares `CheckDisc`'s returned message should still pass untouched, and that is the thing to confirm: the exact text, spacing and order of the pieces stay identical.